The headless CLI telephone test re-checks almost everything a caller's keys can do: a wrong access number, switching Aussenlicht, asking two objects' states, the error and long tones, hanging up with 9*9#, re-initialising the modem, and keys after the hang-up. Most of that already belongs to the telephone control tests, so any change to a key's meaning or its tone breaks two places. The CLI test should prove only that a headless run is wired up correctly: the access number from the settings, the tone format from the modem init text, and a keyed switch reported in the run's output.

Today ACallerKeysCommandsIntoAHeadlessRun writes a settings file with REMOTEPW=12345 and a MODEMINIT ending in #CLS=8, then scripts a call followed by seven key sequences over two minutes. It expects one output line, Aussenlicht switching to "an" at 12:00:40 from hardware, and then searches the simulator dump for one exact run of eight modem texts. That run holds five AT#VTS tones of three kinds, followed by +++, ATH and the init string again. So the test fixes the exact tone for a wrong number, for a query of an off object, for a query of an on object, and the hang-up sequence. Those are telephone control semantics, and the comment above the test spells them all out as if this test owned them.

The CLI level only needs to show three things. The access number is read from the settings. The tone commands take the AT#VTS form because of the #CLS in the init text. A key command reaches the program and shows up in the trace output. I will cut the scenario to the call at 00:10, the correct number at 00:20 and 11*99# at 00:40. The expected output line stays exactly as it is. The dump check then looks only for two consecutive AT#VTS=[2800,2800,1] lines, one answering the number and one answering the command. Both still carry the AT#VTS prefix, which pins the modem type. I will rewrite the comment so it says what this test covers and points to telephone_control_test for what each key and tone means, and drop the remark about keys after the hang-up.

The last event is now at 00:40, so I can shorten --for from 2m to 1m. The 12:00:40 switch still falls inside the run, and it makes the fast run a little cheaper. With no wrong number sent any more, the first tone in the dump is the acknowledgement. The search therefore does not depend on an earlier error tone sitting before it.

The hang-up with 9*9# and the modem re-initialisation lose their check here. Before I drop them I need to look at whether the telephone control or modem tests cover that path. I should not assume they do. The telephone control table is being pruned at the same time, losing its 99* rows, and that is another reason to look. If nothing else covers the hang-up, it belongs in those unit tests rather than back in this CLI test.